When a load update's list arrives while a profile swap holds the profile-directory lock, the update downloads the list and then drops it. No loads are stored and no 37 notification goes out, so clients keep stale loads until some later update. The update should instead wait for the swap to finish and then apply the list to the catalogue as the swap left it, including any newly added profiles. The wait must not stall other service calls or ping handling, and stopping the service must end a waiting update cleanly.

Right now UpdateServersLoad returns early when the network check fails or a profile refresh is running. Otherwise it fetches connections.php and, only if the profile-directory lock happens to be free at that moment, reloads the catalogue and applies the loads. The existing precondition test confirms this. Its "profile swap holds the lock" case expects the fetch to happen, with no 37 sent and Germany-Frankfurt's load left at -1. A swap that overlaps the download therefore throws the fetched list away.

The lock cannot simply be taken on the owner thread and held while waiting. ReplaceConfigFiles holds it up to the journal's done, so the owner thread, which serves D-Bus calls and ping results, would stall for as long as the swap runs. I will move the waiting, the catalogue reload and the storing onto the download task, and send the payload from there too. A plain blocking lock on the task also falls short, because CancelDownloads has to be able to end a task that is still waiting. The task will try for the lock repeatedly at a short interval (LockRetry, 20 ms) and check the cancelled state between tries, using the same check the request already uses. The header and the comment in ReplaceConfigFiles need updating, since the lock is no longer held only briefly on the owner thread.

Storing loads off the owner thread means two threads now write the same TBaseServer objects. Ping results come in on the owner thread while the task stores loads. If either side wrote back a whole properties snapshot, it could undo the other's value. So StoreServersLoad will merge only what it owns. It builds an empty TServerProperties carrying the name, sets Ping to -1 so the ping is left alone, and sets Usr to the load. Pings must likewise touch only the ping. Whether SetProperties really treats -1 as "leave unchanged" still needs a look. The rest stays as before: a failed download gives no lines, no loads change and the payload stays empty, and any exception is logged and sends nothing.

There are edge cases. The swap may add a profile while the update waits. Because the catalogue is reloaded after the lock is taken, a server such as Lab-New, whose address is in the list, must get its load. If the service stops while the task waits, the task has to exit without storing, notifying or calling done, and anything it already queued must run harmlessly afterwards.

The tests need a way to hold a mutex on another thread from one point until a later one. I will add THeldLock to the test support for this. The lock-held case drops out of the precondition table, and there fetching now matches applying.

New tests will pin down several things. First, while the swap holds the lock, the request is made, a ping still reaches Frankfurt, and done has not been called. After release, all three servers get their loads and the second 37 lists Lab-New. Second, a thread pinging in a loop while this thread applies loads must never lose the load, and the ping must be either this thread's value or one from the range the other thread writes. Third, CancelDownloads during the wait leaves done uncalled, sends no notes, and leaves the load at -1. A lab test over D-Bus will show that CheckAlive answers while UpdateServersLoad waits, and that the final message names Lab-New.